Every push of the view's data into the ages and depths boxes rewrites any text of 256 characters or more, even when nothing has changed. With a long list of depths or ages that rewrite makes the box lay out the whole list again, and each conversion then stalls for seconds. Pushes should be fast again. What users see after a push must stay as it is today: the caret and view go back to the start, undo history is cleared, and a long table path still reloads its table after each conversion.

Today `UpdateData` loops over the two text boxes and calls `setPlainText(shown)` whenever the shown text differs from the box or the stored string has at least `kAlwaysPushedLength` characters. The second condition means a long, unchanged list is still set again in full. The only visible effects of that are the caret jumping to the start, the view following it, and the undo stack being dropped. The real cost is the document being laid out from scratch. I can't just remove the length condition, because then a long box would keep its caret and undo steps, which changes behaviour. So I keep `setPlainText` for text that really differs. When the text is equal but long, I reproduce the effects directly: `document()->clearUndoRedoStacks()` and `moveCursor(QTextCursor::Start)`. Moving the cursor also scrolls it into view. This needs `QTextDocument` included. One difference is that the equal-text branch no longer emits `textChanged`. I still need to check whether anything connected to that signal relied on the redundant push.

The test should pin the observable contract rather than the mechanism. It puts 300 characters of depths into the box, moves the caret to the end, and clicks IDC_DEPTH_TO_AGE. It then checks that the text is unchanged and the caret is at position 0. It runs the same steps with a short table path and with a path of at least 256 characters, after appending a row to the file. The long path should reload to 4 points and the short one stay at 3. The path box is written back somewhere other than this loop, probably under the same length threshold. I should confirm where, but the test guards that it keeps working.